The test suites that serve fake update pages and run local helper servers each carry their own copy of the same scaffolding. Two test classes write the update-page HTML by hand, and the feedback tests start and probe their own FTP process. The copies can drift apart and make new tests harder to write. Each test should say only what is special about it, on top of one shared way to build pages and start servers.

In this startup test, Page builds the update HTML inline. It writes the wuProduct, wuAuthor, wuVersion and wuDownload meta tags, with the download URL pointing at 127.0.0.1 and a $PORT placeholder, and it sets wuClientSideName to "../qmz_update.zip". The web update test builds nearly the same page. It differs only in the client-side name ("../../update.bin"), an optional extra string, and the missing wuAuthor line. I plan to move the page template into the shared test utility header, alongside the local-server helper that replaces the old update/UpdateServer.h include. Each caller will then pass its version, download path, client-side name, and whatever extra meta lines it needs. Here the extra is the wuAuthor line, so this test keeps that tag while the web update test still leaves it out.

One thing to check is where the extra text lands. It has to sit after wuClientSideName and before the closing head tag, as it did in the web update version. If it does, the web update page comes out the same as now, and the startup page differs only in the wuAuthor line now sitting after wuClientSideName instead of after wuProduct. I'll also check that both call sites compile against the new header. The existing update tests should pass unchanged, and that is enough to show the behavior is the same.